When the sound engine is deleted while the application still holds stereo or 3D audio paths, those paths only forget the engine. They keep the performance's DirectMusic and DirectSound objects, which outlive the performance. The paths should release those objects when the engine goes, and then behave as before Create.

Today the stereo path's destructor is the only place that releases m_pBuffer. Until now the engine's destructor only called __DetachEngine on each listed path, which nulled the engine pointer. The base path is moving to an engine link whose callback calls a virtual __ReleaseObjects on the path. The base version releases m_pAudioPath. The stereo path also holds an IDirectSoundBuffer taken from the same performance, so it has to override __ReleaseObjects as well. Otherwise a path that outlives its engine would keep a buffer whose owner has been torn down.

I'll move the buffer release into a private __ReleaseBuffer that nulls the pointer, and call it from both the destructor and the override. The override releases the buffer first and then calls the base version, so the buffer goes before the audio path it came from. Because the pointer is nulled, a later destructor run after the engine has gone is harmless. GetBuffer then returns null. I'd also check that GetVolume and the other calls on m_pBuffer give -1 when it is null. The 3D path needs the same override, releasing the listener and then the 3D buffer. A test should delete the engine while a stereo path is still alive, then check that GetBuffer is null and the calls fail, and that deleting the path afterwards does not crash.